When a wavelength is asked for and the user cancels, the program leaves the session in a state nobody asked for. Loading a pattern while the plot is in d puts every pattern, the first one included, back in 2theta under the 2theta legend. Reloading a profile file in another X space drops the plot to 2theta. Cancelling the profile fit's dialog at the end of the mouse set-up ends the set-up and keeps the peak's FWHM. Cancel should mean "as if I had not asked": the session stays exactly as it was before the command.

Today a refused coefficient is handled where it is met. In convert_all_from_raw, when run_x_space_chain fails for a new pattern, the code sets x_space to 1 and the legend to the raw legend, then returns. Every pattern has already been reset to raw, so they all stay in 2theta. The fit has its own protection, session_before_fit, which records counters, legends, frame, file bookkeeping and the points of the slots in use, and puts them back when the fit fails or its dialog is cancelled. That snapshot only covers the fit's path. The load and reload paths have nothing like it, which is why a cancelled wavelength leaves a half-converted, fallen-back session.

The cause is that the conversion helpers return nothing, so their callers cannot tell "done" from "refused". I plan to make convert_all_from_raw return a bool and drop its fallback. change_to_x_space and change_to_raw_space will return a command_outcome: cancelled when the chain is refused, done after the redraw. Then the command that loads or reloads a file can see a cancel and undo the whole command, including the load itself. It should not patch the X space by hand. This is probably best done by lifting the snapshot that session_before_fit takes into something every command shares, so the fit file loses that class. The reload, the load and the fit then all restore the same way. I prefer that to adding a 2theta fallback at each caller: a per-caller fallback is exactly what yields the present surprises, and it would leave the new file half-open. That shared restore still needs a close look to be sure it covers every per-slot array that a load fills.

The mouse fit set-up follows the same rule. A right click that opens the starting-values dialog and is cancelled should put back that click's step. fit_mode stays 1 and nb_fit_peaks stays 1, and fit_parameters.value[6] is not written, so it stays 0 instead of becoming 4. The failed-fit test therefore expects fit_mode to be 1 when the set-up came from the mouse and 0 otherwise. Restoring analysis_state also changes the add mode. Today its flag is cleared as soon as command 411 runs, and the next redraw drops the handler. Now it lasts through redraws until its right click, which clears add_mode and adds the two clicked peaks, so nb_peaks goes from 1 to 3. That test needs peak_position, peak_intensity and peak_background set for the starting peak, and the mouse fixture needs Format_fichier[1] set.

There are a few edge cases. Cancelling the wavelength of a new pattern in d must leave pattern_count at 1, the legend at kLegendD, and the first pattern's d values bit-identical. It must also leave no pending wavelength prompt, so a later X space command asks nothing. Reloading a profile file whose wavelength is refused must keep slots 1 to 4, the legend and x_space as they were, in every X space the loop tries. A reload with no wavelength question should keep converting as before.

The tests should pin down the following. In the d-load case, command 11 with cancel leaves the count at 1, x_space at 3, the d legend and the d values. Then command 51 with no script answers brings the pattern back to its original 2theta. In the profile reload loop, a cancel keeps x_space, the legend and each slot's x values equal to the values recorded before the command, and the comment should say the file stays shown as it was. The failed-fit test checks the mouse-dependent fit_mode, and the mouse tests cover redraw persistence and the kept peak after a cancel.